When zav is killed or crashes during a job, it leaves its private results folder behind in $TMPDIR or /tmp. Even a normal interrupt only clears it by a retry loop that races with a still-running vok. vok's results should reach zav without going through the disk at all, so that nothing is ever left behind. The same pass should resolve measurement names in a job file against the job file's own folder rather than the working directory. It should also give callers everything about a run: its exit code, the signal that ended it, and vok's messages.

Today the first run calls makeResultsFolder, which uses mkdtemp to make "zav.XXXXXX" under $TMPDIR or /tmp. Each run then unlinks a stale "results" file there and passes that path to vok as its second argument. Afterwards readResultsFile opens the file with O_NOFOLLOW and reads it back. The folder name sits in a global guarded by folderMutex, because the close handler's thread calls removeResultsFolder while the main thread may be inside a run. That removal loops up to 20 times, sleeping 5 ms between rounds, to catch a temporary file that a still-running vok creates between the emptying and the rmdir. None of this runs when zav gets SIGKILL, so the folder stays on the disk. The mutex, the retry loop and the stale-file unlink all exist only because the results live at a name in a shared folder.

I want the results to live in a file that exists only in memory and disappears with its last descriptor. memfd_create with MFD_CLOEXEC gives me that, and the spawn actions dup2 it onto descriptor 3 in the child. vok is then told to write to "/dev/fd/3", which I make a header constant so other code can refer to it. An unnamed temporary file would still need a folder on some disk. A pipe would force me to read results and stderr at the same time, or risk blocking vok. With a memory file vok can write at its leisure and I read afterwards.

There are two fiddly parts. First, the new descriptor must not land on 0 to 3, because the child's own redirections for those slots could overwrite it before it reaches 3. If it lands there, I move it higher with F_DUPFD_CLOEXEC and keep errno across the close. Second, vok's writes go through a descriptor that shares the file offset with mine. So I read with pread at explicit offsets from zero, capped at maxResultsBytes, rather than relying on the position.

Each run makes a fresh memory file, so an earlier run's results can never be taken for this one's. Results are read only on exit code 0, and the results string is cleared first. Every early return, whether pipe2 fails or posix_spawn fails, must close the memory descriptor.

The function returns a run record instead of a bare int. It holds the exit code, a separate signal number when WIFSIGNALED, the message text, and the problem line. That way a signal no longer hides behind -1, and the caller can show vok's messages itself. Problem detection used to look for the random folder name followed by "/". Now it looks for "/dev/fd/3" not followed by a digit, so "/dev/fd/30" does not count, and only for a positive exit code.

I also add an optional "--dimensions" pair before the measurement argument, so the argument list becomes a vector. One thing still needs checking: that vok writes straight into the path it is given, rather than a temporary beside it that it then renames, since nothing can be created beside /dev/fd/3.

Separately, measurementFileFor and isMeasurementFile take the job file's folder. The line is resolved through pathInJobFolder. firstMatchingFile opens that folder instead of "." and puts the folder's name in front of what it finds. The main program drops removeResultsFolder from saveAndRestore along with its fcntl and sys/stat includes, and passes jobFolderOf to the checks.

Tests should pin down several things. No zav.* folder appears in TMPDIR, even after a kill. A vok message naming the results path becomes the problem line without its "vok: " prefix, while one naming a longer descriptor number does not. A failed run yields no results. Patterns match in the job file's folder.